The main window records which tree node is selected inside the shared program state. When the user clicks a node, it also reopens the book template as the "current" database and wipes the shared selected-row values. That reaches far beyond the tree. Any other form that left handles or a row selection in that shared state has them replaced underneath it. A panel or composer can then act on the wrong book or row. The tree selection and the list refresh should be owned by the window and the list, leaving shared state untouched.

Today `treeClick` takes `context_.state` and sets `percorsodb` to the folder's book template, then opens it with `openDatabase`. If that fails with a `StoreError` it calls `releaseStore`. It then stores the node index in `nodoselezionato`, sets `aggiornalista`, and calls `clearSelection`. `load`, `followShownNode` and `activate` read or write the same `nodoselezionato`. So the only thing the window truly needs to remember is an integer. The rest exists to let go of whatever book the list had open and to tell the list it may reload. Both are global side effects.

I'll keep the index in a window member, `selectedNode_`, and use it in all four places. Clicking a node will ask the list directly for permission to reload through `list_->allowReload()`, which the shared-list test already calls instead of setting `aggiornalista`. The template reopen and its try/catch go away completely. That is only sound if nothing else still hands out a shared current database. The book catalog now opens its own handle into `list_` and builds local `Recordset`s, and the actions panel takes the selected row from the list. So no one is left holding a stale shared handle. I still need to check other readers of `nodoselezionato`, `aggiornalista` and `percorsodb` before retiring them.

Edge cases: `load` resets the selection to node 1, and `activate` falls back silently when `node(selectedNode_)` is null. Both keep behaving as before. The test should pin down that a tree click, or a reload caused by another seat, leaves no trace in shared state. It should also check that the list still repopulates after `allowReload` and `sceglivisua`.